The engine library tests carry their own scaffolding. This includes a struct that binds all twelve exports by name, a fixture that sets up settings and tables in a temporary program directory, a helper that loads the built engine library, and a helper that reads the configured data directory. Other test files that exercise the engine through its exports need exactly the same setup. Copying it into each of them would let the copies drift apart. The setup should live in one shared place that every engine test can reuse. The existing tests should keep checking the same behaviour.

Today the engine library test file defines everything it needs locally in an anonymous namespace. TEngineProcs expands VARNOK_ENGINE_EXPORTS twice. The first expansion declares one function-pointer field per export. The second expansion is BindAll, which calls library.Bind for each name and reports whether all of them succeeded. EngineLibraryTest derives straight from ::testing::Test. Its SetUp calls tray::SetUpSettingsAndTables on a temporary program path, and it owns a TTestUser and a TTempDir. Load opens kEngineFileName from testsupport::BuildBinDir(), and DataDirectory reads "DataDirectory" from the main settings section. None of this is specific to this file. Any test that drives the engine through its exports needs the same binding struct, the same prepared settings, and the same way of finding the built library.

I want to move this into a shared header that provides a namespace enginetest. It will hold TEngineProcs with BindAll, plus a base fixture TEngineTest. The fixture will own the user and program directory members, perform the settings-and-tables setup, and offer LoadLibrary and DataDirectory. I will not make TEngineProcs itself a fixture member. Several tests build their own instance against a particular library handle. In TwoLoadsInOneProcessShareOneEngineUntilTheLastUnload, for example, the binding happens against the second handle after the first one is reset. So the struct has to stay a free-standing type that each test instantiates as enginetest::TEngineProcs.

The local fixture will then shrink to a thin subclass of enginetest::TEngineTest. I will keep a one-line Load forwarding to LoadLibrary, so the many Load() calls in the test bodies stay untouched. TheLoadFailsCleanlyWithoutAUsableDatabase still refers to FUser.Root(), and SettingsRecordDefaultsCutsAndStoredForms calls DataDirectory(). Both must therefore be protected members of the base, and their names must not change. Without that, the lambdas that damage the data directory will no longer compile. The tray/FirstStart.h include moves into the shared header along with SetUpSettingsAndTables. In its place the test file includes EngineFixture.h. The platform includes stay, because the test bodies still use TSettingsSection, the network constants and FromShortString.

Member order in the base class matters. FUser should be constructed before FProgram, as it is now. The temporary user environment probably has to exist before the program directory and the settings are created. The shared fixture also has to keep running SetUp before any test writes settings, since CheckActiveAnswersFromTheSettingsOfLoadTime writes the Outlook "Active" value before loading. If the base's SetUp is virtual and a subclass overrides it, that subclass must call the base version. This one does not override it, so that is fine here. The build file for the tests probably needs a look, so that the new header is reachable from wherever it ends up.

While I am editing, the brace layout of the damage cases in the failing-load test gets rewrapped so each label sits on its own line before its lambda. That is purely formatting and does not change behaviour.

No new test is needed. This is a refactor, and the existing cases are the regression check. Between them they cover binding every export, hidden internal symbols, CheckActive reflecting settings at load time, low-byte boolean handling, per-thread settings records, defaults and stored forms, clean failure without a usable database, HasConnection tracking the network variable, and shared engine state across two loads. All of them should pass unchanged against the shared fixture. Other engine test files can then adopt the same fixture without copying it.